The encoder keeps every coefficient of a frame in a per-frame store. Each value takes 32 bits, yet the values always lie within about ±1024. The store is 12533760 or 49766400 bytes, depending on the size class. Trial passes and the final pass both read it, so the wide type doubles both the memory and the traffic for no gain.

Keep the coefficients at half the width. This should shrink the store to 6266880 or 24883200 bytes. The encoded output must stay exactly the same, and the faster transform variants must still agree with the portable kernel.

Right now the encoder allocates the store as rows × columns × 6 × 64 int32_t. TransformMacroblock fills a macroblock's slice through the kernels' forwardPixels, and Coefficients hands out const int32_t pointers to it. CodeMacroblock then reads each block's DC for prediction and passes the block to quantise. SetRowEndPredictors reads the DCs of the last macroblock in a row. The forward transform of 8×8 pixel differences in ±128 gives coefficients within roughly ±1024, so int16_t holds them with plenty of room. Halving the width halves the store's footprint, and that matters because the final pass depends on each row still being in cache.

The store, its accessor and the two function-pointer types (ForwardPixelsFn and QuantiseFn) all take int16_t. That way the data stays narrow from transform to quantiser. The alternative would be to keep int32_t kernels and narrow on the way into the store. That would still need a wide temporary and a copy for every block, so it is better to have the kernels write 16 bits directly. In the AVX forward path I pack each row's eight int32 results with _mm_packs_epi32. It saturates, which is harmless since the values never get near the int16 limits. The AVX quantiser has to widen the values back to eight floats before the multiply. ForwardTransformAvx keeps its int32 interface but now goes through a 16-bit temporary. The portable pixel path can compute into a local int32 array and then narrow.

In the encoder, the DC difference `coef[0] - dcPredictor[c]` still promotes to int, so the prediction is unchanged. The predictors themselves only ever receive in-range values. The comment in the class header that gives the store's byte size has to change, and every other kernel variant must get the same new signatures. I still need to check which variants exist beyond the portable and AVX ones.

The tests need matching updates. The variant-agreement test should compare int16_t forwardPixels output against the portable int32 transform in zigzag order. The exhaustive quantise test feeds int16_t coefficients, including the edge values around each divisor. Both tests should still show integer-division exactness and agreement across all kernels.